The IMA ADPCM encoder currently hedges between two decoders. It scores every candidate under the game's rounding and also under the rounding that computes (2m+1)·step/8 in one go. The game and the reference decoder use only the first, so the hedge spends quality on output the game never plays.

The encoder should optimise purely for what the game hears. Its beam search should also stop keeping states that only fit the last sample, and should get closer to the input at similar cost. The CLI tests should then hold sox, which decodes as the game does, to the quality floor. ffmpeg only needs to read the output sensibly.

Right now each `Node` in `planBeam` carries a second predictor, `predRounded`, which follows the one-shot (2m+1)·step>>3 rounding. Its cost is e²+f², summed over both decodes, and `planCost` mirrors that sum. The file's own comment puts the price at a few hundredths of a dB for the reference decoder and up to 2 dB saved for the other. Since the game plays the summed form, that trade is backwards for us. So I'm dropping `predRounded` everywhere, including in `planCost`, and measuring the plain squared error of the game's decode. The header comment needs to say this instead.

With the hedge gone, the real weakness of the beam shows. It ranks states purely by error so far, so a state that landed close to the last target beats one with a better step index for what's coming. I want each offered state ranked by its cost plus the error the textbook encoder would make over the next `lookAhead` samples from it. I'm weighting that look-ahead by half, because the search does better than the greedy path it is guessing with, and full weight trusts the guess too much.

The look-ahead is the expensive part, so `Beam` should run it only for states that could still get in. I'm keeping the beam unsorted and remembering the worst slot's rank. A full beam then rejects on cost alone before any look-ahead, and again on rank after it. Insertion becomes a slot write, and only the worst slot needs finding again. The look-ahead loop also wants a `kNextIndex` table instead of a clamp per step.

For the "alike" check, I'm packing the step index above the predictor's bits in a key, index·2¹⁷+pred. States at different indices then differ by far more than any span, and one unsigned comparison tests |key−k| ≤ span. I'm tightening the span from step>>5 to step>>6, since the ranking now separates close states better. I'm also pulling the +32767 cap handling into `greedyNibble` and `cappedUpNibble` so the neighbour nibbles share it. The look-ahead can skip that rule, because its nibbles are never written.

There are several edge cases to handle:
- Near the block's end, the look-ahead must shrink to the samples that remain, which is kNibblesPerBlock−1−t.
- At the last step nothing lies ahead, so rank equals cost, and `best()` over ranks picks the least error. That replaces the old `cur[0]`, which relied on sorting.
- With width 1, the look-ahead is forced to zero, so the greedy path stays the textbook encoder from `carriedIndex`.
- At step 0, the seeds are built in one loop over indices, and parents[0] still holds header step indices.

`encodeBlock` needs to pass the look-ahead setting through. I'm also raising `hasAttack`'s rise from 16 (12 dB) to 256 (24 dB), so the trellis runs only on sharp attacks. My guess is that the look-ahead beam now handles the milder ones, but I should confirm that on the test sounds.

In the CLI tests, sox must keep reaching the 22 dB floor. The test requiring ffmpeg to stay within 0.5 dB of sox no longer fits this goal, so ffmpeg gets its own lower floor. That floor still catches a misread layout, which gives noise far below it. The .cau round-trip test should check sox instead of ffmpeg.